If the sound server or microphone goes away in the middle of an inquiry recording, the recorder panel carries on as if it were still recording. The clock keeps running, Pause and Continue stay live, and the officer is not told anything. The panel should stop at once, say the device is gone, and leave everything captured so far ready to save or to start over. Two other problems need fixing too. A save that fails because the disk is full must leave the earlier file intact and say why. Playback also refuses files named with an upper-case ".WAV", even though the save dialog itself adds that extension.

Today the panel has no idea the input stream broke. The audio layer can now report a lost input: the fake's openInput takes a lost callback next to the sink. The panel side will register its own handler right after it creates the Recorder in record(). Until that is wired in, the timer keeps ticking and the buttons still offer Pause and Continue on a dead stream. The officer only finds out at save time, if at all.

For the panel's reaction I am reusing a state it already has. After a cancelled save dialog the panel shows "E D D- E stopped idle": the recorder is stopped, 按钮4 can save, and 录音 starts a new recording. A lost device should end up in exactly that state. Then I need no new button logic, and the next step for the officer is one they already know. The other option would be to discard the capture or reset everything, but that would throw away an interview, which is the one thing that must not happen. The panel also shows a dialog straight away, because a status line alone is easy to miss.

The test Panel driver needs an 'L' event that calls audio.loseInput(), and the states table needs new rows. These cover loss while running and loss while paused, and both expect the stopped/idle state and the 录音设备已断开 status. They also cover loss followed by a save, which must reach the saved status, and loss followed by a fresh record, which must reach the running/capturing state. The paused case is worth having because its buttons start from a different state. A separate test pins down the data itself. It hands back 100 bytes of 'a' and leaves 30 bytes of 'b' still held in the fake, then loses the input. According to its comment, the fake hands back what it holds before breaking the stream. The test checks that exactly one dialog appears and that its text starts with 录音设备已断开. After that, more bytes of 'c' must not arrive. The saved body after the 44-byte header must be exactly 100 'a' followed by 30 'b'.

The failed-write test currently uses a missing folder, and that never touches an existing file. I want the harder case: the target already holds an earlier recording, and the write runs out of room partway through. I use the FileSizeLimit support helper with a limit of 300 bytes while saving, over an earlier.wav written with writeWav(bad, 200). Afterwards the earlier file must be byte-for-byte unchanged. The dialog must name the path and contain 文件超过了系统允许的大小. The panel must also be back in the stopped/idle state so the officer can try again. This probably means the recorder writes somewhere else first and replaces the target only on success. I still need to check the save path and where that message text comes from.

Playback uses a case-sensitive "wav" check, so TAKE.WAV is refused. That row now expects the file to be accepted and played once. Rows that are not sound files keep expecting no playback.

Finally, in menuShowsAndHides the FakeAudioDevices has to outlive the window. The recorder inside that window holds an input whose owner is the fake, and shutting the recorder down probably touches the fake. So I declare the fake before TestApp, which means it is destroyed after the window.